The level meter's scale strip is meant to show the diagram's y labels, but the diagram and the meter each define their own, incompatible interface for it. The meter cannot be linked as the diagram's scale, so the labels never reach it. One shared contract is wanted so the linked meter shows the diagram's y scale.

Today the diagram holds a LevelMeterScale pointer. It asks scaleActive and scaleWidth, and it centres each label itself, passing scaleText an x and a y of y - textHigh/2 - 19. The meter implements a separate LevelScaleWriter with wantsScale, clearScale, drawScaleLabel(QString, row) and WriteScale. TLevelBarGraph derives from that one, so it is not a LevelMeterScale and cannot be the diagram's aLevelMeter. I keep the meter's shape: the diagram passes the label text and its diagram row, and the meter centres it. The meter knows its own width and font, while the diagram's textWidth measures with the canvas font. This also removes scaleWidth and scaleText.

The interface moves into a diagram header free of Qt, so drawScaleLabel takes std::string_view and int32_t. TLevelBarGraph converts with QString::fromUtf8, after its existing early return on a null BitMSca. paintYAxes then checks wantsScale and calls drawScaleLabel(label, y). The -19 offset no longer lives in the diagram, so I need to confirm the meter maps the row correctly. A test with a fake writer should check that it gets each label with the row passed to drawLabel, and that it gets no labels while wantsScale is false.